The audio session controller guards its interruption-observing flag and its delegate with plain std::mutex and hand-written lock_guard blocks. Nothing checks at compile time that the flag is read or written only under its lock, or that registration happens with the lock held. I want these invariants checked by the compiler, in the same way the other locked state in the project is now being checked.

Today, isObservingForInterruptions_ is protected by observingMutex_, and every accessor takes a std::lock_guard on it. setIsObservingForInterruptions keeps the lock held across registerForInterruptions (or unregistration) so that two writers cannot both register. The delegate has its own delegateMutex_. delegate() locks it and promotes the weak_ptr, and setDelegate locks it and assigns. All of this is correct by convention only. Someone could call registerForInterruptions without holding observingMutex_, or touch the flag directly, and nothing would object. The other classes are moving to platform::Mutex with GUARDED_BY and REQUIRES annotations and to platform::Guarded for values that only need a lock around get and set, so I want this class to match.

In the header, I turn observingMutex_ into a platform::Mutex, mark the flag GUARDED_BY it, and mark registerForInterruptions REQUIRES(observingMutex_). Then startObservingInterruptions and both flag accessors lock it with platform::MutexLock. The delegate only ever needs an atomic read or replace of the weak_ptr, so a Guarded weak_ptr is a better fit than an annotated second mutex. That removes delegateMutex_. delegate() becomes get().lock() and setDelegate becomes set(std::move(...)). The promotion to shared_ptr happens on a copy after the lock is released, which is fine. The unregistration path also needs a look, to see whether it should carry the same REQUIRES. The header drops the mutex include and pulls in the thread-safety header. A test should confirm that concurrent setIsObservingForInterruptions(true) calls register only once, and that delegate() returns null after the delegate object has been destroyed.